The image box always tells screen readers "no picture" when it is empty, in English, so the student form cannot say "sin foto" for a student without a photo. Also, a photo that fails to decode is reported while the box is still painting, where no message box may appear.

Today the empty-box text is the literal "no picture", set in the constructor and again in pictureChanged, which otherwise uses the picture's file name. I want callers to choose that text. I'll store it in a member that defaults to "no picture", so other forms keep their current behaviour. A setter on TImage is simpler than having each form install its own accessibility factory. The setter calls pictureChanged. That way an empty box announces the new text at once, and a box that shows a picture keeps its file name. The main form will pass a localized text.

In paintEvent, ExceptionGuard::guard reports the failure synchronously, inside painting. Instead I'll catch the Exception, copy its message, and queue the report with a QueuedConnection invokeMethod bound to this. That runs the report once painting is over, and the picture still raises the error only once per load. The header comment should say so.

Tests should check two things. The description must follow setEmptyDescription when the box is empty and show the file name when it has a picture. A decode failure must reach the reporter only after the event loop runs, and only once.